Starting a level does too little when the player comes back to a level map after a win, and the old level's objects are not reliably cleared. When a new level starts, the previous level's units should be marked destroyed and flagged as removed, and its leftover effects destroyed too. Coming back to the map after a win should show the map's prize counts and the clear count, remember the won level as the one to return to, and let the scripts unlock what the win opens. A later stage should put the map cursor on that level. Without this, the map shows stale state after a win.

The level-start tests cover a few things now. A start records the intro flag, time and frame count in the save, answering "cursorcheck" along the way. A return from a win with Data_general_2 slot 19 set shows the clear count one below the saved total. The museum case is covered too. Nothing pins down what happens to the objects of the level being left. Nothing covers the map side of a win, which is driven by the win stage held in Data_general_2 slot 17. That stage is what I am filling in, so the tests have to state the contract first.

In the first test I create one unit of object001 and one effect_poof before calling start_level. Afterwards the unit must carry object_destroyed and alterable flag 15, and the effect must carry object_destroyed. Flag 15 is the "removed" mark, and I assume the scripts rely on it to tell a unit that was cleared apart from one destroyed in play. Checking only object_destroyed would miss that. Effects get no such mark, so I only check that they are gone.

The new test builds a map level, 1level, with leveltype 1 and one entry pointing to 2level at X 1, Y 2. It fills the save with a prize value of 3 for 1level, a prize total of 8 and a clear total of 6, and creates a Hud_prizecount. It also sets Data_general_2 text 0 to 2level, the win stage (slot 17) to 1 and slot 18 to 1. At stage 1 the prize HUD must show 2 for the map and 7 overall. That is one less than the save holds in each case, probably so the new prize can be counted up visibly afterwards. The clear HUD must show the saved 6, because the "less the new clear" path is a different stage.

The state changes are also part of the contract. Data_general slot 18 becomes 1, the win stage moves on to 2, and Data_general_2 slot 18 is reset to 0. The save's "Previous" key takes 2level. The scripts "unlocklevels" and "hiddendata" are each called exactly once, with the won level's map position as integers 1 and 2, so the map entry must be looked up by file name rather than taken from wherever the cursor happens to be. I clear h.calls before the first two starts so the counts reflect only that start.

The same test then sets stage 6 and starts again. That start must call "mapcursor_hardset" exactly once and must not call "unlocklevels" again, so the unlock belongs to stage 1 only and cannot repeat. Finally, stage 5 must show the clear count as 5, one less than saved, which matches the existing clear-count test. The start code probably needs to branch on the stage value, and the prize and clear counts are read from the world's "_prize" and "_clears" sections. The neighbouring load, after-win and map-progress tests are changing alongside this, and I need to keep them consistent.